The effect recovery state tests carry assertions that restate things other tests already cover, or that check general type behaviour instead of recovery-state rules. Trim them so each test checks only its named rule, which keeps the suite lean and failures clearly tied to one cause.

In ActiveIsNeverStored I set Mode::suspended for identity "A" and then read it back through snapshot before switching to active. The read-back is incidental. The rule this test names is that active is never stored. After setting active, the empty modesByDisplayIdentity check and the final snapshot comparison already pin that down. Whether a suspended mode is reported is probably covered by other tests in this suite, but that still needs a look before I drop the check here. In PendingNoneCanBeUndone, the closing check that QuorvanePreviousAdjustment::none() differs from value(ColorAdjustment::neutral()) is about the equality of that type, not about undo. The canUndo checks for "A", "B" and "C" stay, and they carry the test.

This fits the wider trimming across the test suite, where redundant assertions are dropped or folded together. Nothing in production code changes. What has to hold afterwards: active is never stored, and pending-none entries remain undoable while unrelated displays are not.